When a report is written and a library was opened with a plain dlopen that the loader never told us about, the image list builds an entry for it from its own headers. Its symbols should be read only when a lookup (as a stack walk makes) actually lands in it, not for every such library up front. The test for this case should check that no symbol is visible before a lookup reaches the image, and that name, UUID, symbol and unwind tables are all there once one has.

Today `duringReport` walks the list with `image_list_next`, takes the first image that contains the address, and reads its name, UUID, symbol through `macho_find_symbol_by_pc`, and its `__eh_frame` section. It never goes through `image_list_image_for_address`. So it only works while images built at crash time carry their symbols from the start. Once symbols are added only when a lookup reaches an image, this helper would see an empty symbol, and it could not tell whether the symbols were there too early.

I split the helper into two passes. First I check every image that holds the address and record in a new `namedUnreached` field whether any of them already yields a symbol. Then I call `image_list_image_for_address`, as a walk would, and take name, UUID, symbol and tables from the image it returns. I pull the symbol callback into a small `symbolAt` so both passes share it. The lookup seems to re-read a reached image in place, in the same slot, so its pointer should not change. I still require `image == reached` before recording anything, so that a second image holding the same address, or a mismatch, cannot be reported as the reached one. `images` still counts every image that holds the address.

Edge cases I need to cover. An image the list already knew from the loader is returned by the lookup unchanged, so the tests that expect nothing to change probably still pass. They still need a run to confirm. If the lookup finds nothing, `reached` is null and nothing is recorded, which fails the name and symbol checks as it should. The comment at the top of the file also has to say that symbols come only once a lookup reaches the library.

The test should pin down the ordering. For a library opened behind the loader, `namedUnreached` must be false, and after the lookup the symbol must be `_opened_library_crash`, with the UUID matching the build ID and `tables` true. Those existing checks stay as they are. They now prove that reaching the image adds its symbols without losing anything that was read before.